Several window-level test suites (the fault-injection test, the unit editor test and the random-user test) each carry their own copy of the same setup. Each makes a temporary folder, switches into it, writes the sample Base.dat, builds the main window over fresh tables with a registry file in that folder, and restores the old directory afterwards. The copies have already drifted, for example in whether start-up messages are cleared and how paths are built. I want that setup in one shared place in the test support header, so every suite prepares and tears down the window the same way.

Today FaultTest, EditorTest and RandomUserTest each hold m_dir, m_tables, m_msg, m_form and usually m_oldDir. Each repeats the sequence of creating a QTemporaryDir, saving the current directory, calling QDir::setCurrent and writing kBase with writeCp1251. The start routines differ. EditorTest's start clears m_msg after startUp and returns the result. FaultTest's start asserts startUp and then clears m_msg itself. RandomUserTest builds Form1 inline and keeps the registry path in a local. FaultTest also writes a registry header by hand in one test. Its path takes a const char*, while EditorTest's takes a QString.

I'll put a WindowFixture class into the testsupport header, next to child, writeCp1251 and kBase, and have the test classes inherit it privately beside QObject. I won't use a QObject base, because slots must stay in the moc'd class. It gets enterFolder and leaveFolder, a path helper taking QString, a registry() helper, writeRegistry for the standard header followed by caller-supplied values, and a control<T> lookup. start() resets the form, builds fresh tables, clears m_msg before startUp and returns startUp's result. It leaves the messages from start-up in m_msg, so a test can inspect what start-up reported. Suites that want silence clear m_msg themselves: EditorTest's init does, and FaultTest keeps a small startQuietly wrapper. The header now needs form1.h, scriptedmessenger.h, unittables.h, QDir, QTemporaryDir and memory.

One edge case: enterFolder leaves out QVERIFY(m_dir->isValid()), the check each suite made after creating the folder. Callers lose that check. leaveFolder must reset the form before restoring the directory and dropping the temp folder, because the window may still write files there. FaultTest calls path with string literals, which converts implicitly to QString, so that should still compile. The existing tests are the check here: they should behave as before once the duplicated members are gone.